The column-name check for schema descriptions only rejects a short hand-picked set of SQL words. Many other words the server reserves, such as CASE, VALUE, YEAR, INDEX or CURRENT_DATE, pass the check. They then fail later at the database, or they quietly change what the statement means. Names in the server's own namespaces, starting with RDB$, MON$ or SEC$, are not caught at all. I want the check to refuse every word the server reserves, in any letter case. Separately, callers need a way to recognise system-prefixed names, so a description cannot name or touch the server's own objects.

Today isReservedWord walks an array of about three dozen words with std::any_of and compares each one case-insensitively. The comment above that array says it is short on purpose: it lists the words an author is likely to try as a column name, not the server's whole list. That is the gap. Anything outside the list counts as a plain identifier and ends up unquoted in ALTER TABLE text, where the server either rejects it or reads it as a keyword. Nothing at all looks at RDB$, MON$ or SEC$ names. Judging by isPlainIdentifier's description, "RDB$FOO" looks like a valid plain identifier, because the header says it allows nothing but the usual identifier characters.

I want to replace the short list with the server's full reserved-word list, the version 3 set. At around two hundred entries, an array of u"" literals becomes a long, hard-to-read table, and a linear case-insensitive scan on every lookup is wasteful. So I'll keep the words in one blank-separated QStringView constant, which is easy to read and to compare against the server documentation. On first use I'll split it into a function-local static QSet<QString>. The function-local static gives thread-safe one-time initialisation. A lookup then upper-cases the name and checks whether the set contains it. The cost is one temporary QString per call, which is fine for the name check of a schema description. Using toUpper instead of a case-insensitive compare is correct here because both the words and plain identifiers are ASCII.

Edge cases. The list includes RDB$DB_KEY and RDB$RECORD_VERSION, which contain '$'. Those overlap with the new system-prefix check, and that overlap does no harm. Splitting uses Qt::SkipEmptyParts, so a doubled blank or the line breaks between the literal pieces can't add an empty word. Each literal piece ends with a trailing space before the next one joins it, and I need to keep it that way, or two words will fuse into one. An empty name upper-cases to an empty string, which is not in the set, so it stays up to isPlainIdentifier to reject. Some words that used to be blocked must stay blocked: DATE, TIME, TIMESTAMP, POSITION and USER. I have to make sure every one of the old entries appears in the new list.

For system names I'll add isSystemName next to it in the same header. It uses a small array of the three prefixes and a case-insensitive startsWith, so "rdb$x" counts too. It is a prefix test, not a reserved-word test. A column such as MY_RDB$ is allowed, while RDB$ANYTHING is refused. I'll update the header comment on isReservedWord, since it no longer describes a short list of likely words.

Other code probably has to change as well. The schema-upgrade validation that already calls isReservedWord should also call isSystemName, and that caller and its error text still need a look. Elsewhere in the same effort, database refusals get readable reasons: a missing character set, and a record growing past 64 KB. A refused description now leaves the database untouched, so the unit checks in this file become the first line that stops bad names before anything reaches the server.

Tests should pin down several things. Words from across the new list are refused in mixed case, for example "case", "Value", "current_date" and "RDB$DB_KEY". Every previously listed word is still refused. Ordinary column names such as ID_OBJECT, STATUS and CHECK_GRID pass. For isSystemName: "rdb$relations", "MON$X" and "sec$users" are flagged, and "MY_RDB$" and "RDB" are not.